The contrast checker currently measures each monster's rim only against the three backdrop bands (fields, wood, lair). In built-up stretches and lairs, though, monsters walk in front of the wall fill from the sprite sheet, not a backdrop. A monster can pass the check and still be hard to see against that fill. The wall fill should be measured like a fourth backdrop: its average colour and luminance are printed, every monster gets a contrast column against it, and --check fails when a monster falls under 4.5:1 against its average. The header comment should describe this too.

Today main loads the sheet and three backdrops and builds a Band for each backdrop with band(). A Band holds a mean colour and a vector of per-pixel luminances over rows 2 to 10 (y 80 to 439). The tool prints each band's average, median and 95th percentile. Then, for each monster rim, it prints the contrast ratio against each band's mean and how many of the band's pixels reach 4.5:1. The bands are indexed 0 to 2 with a hard-coded 3 in both loops, and back_names labels them.

What is missing is the surface that stands behind monsters in walls and lairs, which is the background fill at sheet frame 23. Nothing measures that today, so a rim colour tuned only for the backdrops could vanish against the walls. The simplest fix is to treat the fill as another Band. Then the printing, the pixel-share count and the worst/below bookkeeping all work for it with no changes.

I will add fill_band(sheet), which walks the 40 by 40 cell of frame 23. I will use the same sheet addressing the monster code probably already relies on: cells are 41 pixels apart with a 1-pixel border and 15 per row, so the origin is 1 + 41 * (23 % 15), 1 + 41 * (23 / 15). I still need to check that this matches how the rim extraction indexes frames, so the cell does not include gutter pixels. It will sum the colour, record each pixel's luminance, and divide the sum by the count. The count is always 1600, so there is no risk of dividing by zero. I will not try to reuse band() with a different rectangle. band() works on backdrop coordinates, and bending it to read a sheet cell would hide what it does.

In main I will replace the 3 with kBands = 4. back_names becomes band_names, with "wall" added as the fourth entry, and the bands array is filled with band(back[b]) for b < 3 and fill_band(sheet) otherwise. Both loops over bands use kBands. The table header gets a fourth 15-wide column and the intro line mentions frame 23. The monster-column header sentence still says "each band's"; that is close enough. The header comment at the top changes to say the check covers the wall fill, and that --check fails under 4.5:1 against "an average", not just a band's.

Edge cases: if frame 23 has transparent pixels, they would be averaged in as whatever colour px returns. I should check that the fill is fully opaque. If it is not, I either skip alpha-zero pixels or accept it, since the fill is meant to be solid. The median and percentile indexing works because the vector is never empty. The --check outcome can now change. A monster that passed before may fail against the wall, and that is the intended result.

Testing should run the tool on the shipped art and confirm four band rows, with the wall average matching a hand-sampled colour from frame 23. Each monster row should show four contrast columns that line up under the headers. A test could also make the fill's colour very close to a monster's rim and check that --check then exits with 1.